Two statements in the jobs tab run past the project's line-length limit: the "numbering exhausted" message call in the add command and the single-line `if (cancellata)` in the delete command. They should be wrapped to fit, the same way other files are being tidied, without changing what the tab does or says.

Nothing is broken in `L_CmdAggiungi_Click` or `L_CmdCancella_Click`. The first passes a long literal to `messaggio` on the same line as the call. The second puts `if (cancellata)` and the whole `DestinaCompetenze(NtaskCompetenze(), FascolaCorrenteRec::Nessuno)` call on one line. Both are wider than the limit the formatter enforces. I break the message call after its opening parenthesis, so the literal sits alone on an indented line. I move the body of the `if` onto its own line and keep the brace-less single-statement style used elsewhere.

I could split the literal into adjacent string pieces or shorten the wording. Shortening would change text the user sees. Splitting makes it harder to find the message by searching. So the literal stays whole and byte-for-byte the same, accents included. The order of clearing fields, redrawing the grid and redirecting fees after a deletion stays as it is. No new test is needed. The existing tab tests should pass unchanged, and a formatter check on the file should come out clean.